Two forms each carry their own copy of the code that marks a field whose text was refused: an amber frame, with the reason placed above the field's description in its tooltip. The copies already differ in how they lay out that tooltip. Both forms should share one behaviour, so they look and act the same.

This file defines a local setFieldInputError. Given an empty reason, it clears the stylesheet and resets the tooltip to description(field). Otherwise it sets a 2px border in warningFrameColor of the field's palette and puts the reason on its own line above the description. The library form has markField, which does the same thing except that it passes the description through toolTipLines. I want one shared setFieldInputError in a place both forms include. The local copy here goes, and the library form calls the shared one wherever it now calls markField: in refreshFields to clear the mark, and in designationEdited and valueEdited. I still need to choose between the plain and the wrapped description for the shared version, and check whether long descriptions in this form then render differently.

While I'm in the library form, I'll tidy its repeated code. The two lines that set m_unsaved and start m_saveTimer become a save-scheduling helper. The "pick a device from the list" check followed by mayEdit becomes one helper that takes the verb phrase, starting with duplicate. A test should pin down three things. Marking a field and then clearing it restores an empty stylesheet and the bare description tooltip. A non-empty reason leads the tooltip. Duplicate with no row selected shows the note and changes nothing.